The thread-safety stress test covers velt_Hv, velt_Jv, the gradient and velt_vJ, but not the Gauss-Newton product velt_GNv. That entry point is documented like velt_Hv and velt_Jv: it keeps a per-thread, per-handle workspace, reuses it across calls and carries at most 64 directions per block. Nothing checks that its results stay identical when many threads call it at once, on their own or a shared handle, or from plain and nested OpenMP loops. The test should cover velt_GNv in every one of those settings, the same way it covers the other operations.

The test builds one reference Result per (operation, k) pair on a single thread. It then runs a thread pool and OpenMP loops (plain and nested) that cycle through the operations. Each run is compared with expect_same against the reference. The operations are the Op enum, kHv through kVJ, and the loops pick one with modulo 4. velt_GNv uses the same per-thread workspace scheme as velt_Hv and velt_Jv, so it has the same risks: workspaces reused across handles, a workspace freed by releaseVELTNet while another thread still holds it, and blocking past 64 directions. None of that is exercised today.

The simplest approach is to add kGNv as the last enumerator and handle it in run(). Because it comes last, the reference loop bound changes from kVJ to kGNv, and both modulos, in the pool and in the OpenMP loop, change from 4 to 5. That keeps one table-driven path instead of a separate GNv-only stress loop, and the pool keeps mixing GNv with the other operations on the same handles. That mixing is exactly where workspace sharing would show up. In run(), GNv takes the directions V with count k, the data rows, and writes J, the gradient into g, and the product into out. Its result is k times m values, so out is resized to k*m.

Probably worth checking: k = 0 must succeed for GNv, because the reference loop treats any nonzero status as failure. Whether kMaxK exceeds 64, so that blocking is actually reached, also needs a look. With five operations, the pool's choice (i + t) % 5 and k = (i*7 + t*3) % (kMaxK+1) still spread over all pairs. The test should confirm that J, the gradient and the GNv output match the single-thread reference bit for bit.